When an outside SQL statement runs against PostgreSQL, the server's whole answer is fetched into client memory before anything checks its size. A statement that returns a huge number of rows or very large values can therefore exhaust memory, or keep the server busy long after the answer is already too big to use. I want an oversized answer to be cut off as soon as it passes the allowed limit, and the query to be stopped on the server. The connection must stay usable afterwards. Normal answers and refused statements should behave as they do now.

Today the outside path prepares the statement and checks through PQdescribePrepared that it takes no parameters. It then calls PQexecPrepared, which blocks until libpq has buffered every row, and passes the result to collect. Any limit on the answer can only act after that whole buffer exists, which is too late. The SQLite path is moving to build its answer through a shared OutsideAnswer that enforces the limits as rows arrive. PostgreSQL should build its answer the same way, so both backends refuse the same answers.

I will send the prepared statement with PQsendQueryPrepared and switch to PQsetSingleRowMode right after it. Then I read PQgetResult in a loop. Each PGRES_SINGLE_TUPLE result holds one row, and the closing PGRES_TUPLES_OK holds none, so I take the column names from whichever result arrives first. That keeps the column names when a statement returns no rows. Each row goes through collect into answer.addRow, which probably throws once a limit is passed. I keep collect instead of reading cells a second way, so values convert exactly as before. Wrapping the user's SQL in an outer LIMIT, or moving it to a cursor, would change the text I have just checked. Single-row mode leaves the statement as it is.

Any throw inside the loop needs cleanup. This covers a limit being hit, and also an error status that arrives after some rows were already read, which I still report as "statement refused". In every such case I call a stopQuery helper. It sends PQcancel and drains PQgetResult until nothing is left, because libpq will not run the outer ROLLBACK while results are still pending. The existing outer catch then does its own cleanup. If the send itself fails, nothing is pending, so I throw DbError before the loop. Tests should check four things: an answer over the limit is refused and the same connection still answers the next query; an empty result keeps its column names; an error partway through a scan is reported as refused; and a small answer is unchanged.